The application quits whenever the desktop session manager asks it to save its data. Session managers also send that request for a mere checkpoint, so the program closes while the session goes on. It should keep running at a checkpoint and end only when the session actually ends.

InstallQuitOnSignals installs a handler for SIGTERM, SIGINT and SIGHUP. It also connects QGuiApplication::commitDataRequest to a direct-connected lambda that calls QCoreApplication::exit(0), on the idea that the request means the session is ending. That idea is wrong. A session manager sends commitDataRequest for checkpoints too, and a checkpoint is not an end. So the program exits at moments when the user still expects it to run.

I'm dropping the connection, and with it the QSessionManager include, instead of trying to tell a checkpoint from a real shutdown inside the handler. The real end already has a path. The manager's "die" probably arrives in Qt as a Quit event, which closes the windows and ends the loop. Anything that does not end that way gets SIGTERM, and the signal handling already turns that into a normal exit. The comment should say this, so nobody puts the hook back. The signal setup stays exactly as it is.

A test here is awkward, because it needs a live session manager. The thing to pin down is that the program keeps running after a commitDataRequest.